The browser widget is still called TNoPixWebBrowser and lives in uNoPixBrowser.h. That name no longer fits what the class does, since the tests show it can switch pictures on and off rather than never loading them. Give it a name that says what it is, and have every test that builds one use that name.

This test sets up a browser for each case in init(). It builds an hvx::TNoPixWebBrowser, hands its page's profile to BrowserListingPageReader, and wraps that reader in a ListingDetailsVisit. Elsewhere the class becomes hvx::ImageSwitchingBrowser in browser/ImageSwitchingBrowser.h, so this file will stop compiling unless it follows. The fix here is small: change the include, the type of m_browser, and the make_unique call. Nothing else in the test touches the browser by name, so the loopback checks and their wiring stay as they are.

I could keep a using alias under the old name so callers don't have to change. But the other tests (the page reader, capture run, start page and cookie tests, plus the moved browser test) all switch to the new name directly. An alias would leave two names for one class, so I am renaming outright. The constructor and page()->profile() are still used the same way, so no test needs to pin down new behavior. The bar is that the suite builds and passes unchanged.